Tests that read files from the shared test-data folder fail outright when that folder is absent, for example in a checkout without the test data. They should instead skip with a clear reason, so that a missing data set does not look like broken code and the rest of the suite still runs.

The ReadersSideBySide test builds its file list from CORVALA_TESTDATA_DIR and renders those files on several threads. It assumes the data is there, so without it the test fails on missing files instead of saying the data set is absent. The same assumption runs through the PNG suite, TIFF, PSD, colour-profile, thumbnail, page-renderer and batch-print tests. I mean to give them one shared guard in tests/support/TestData.h, a CORVALA_REQUIRE_TESTDATA macro that skips the calling test. One helper keeps the skip message and the presence check the same everywhere, and each test stays a single readable line.

In this file only ReadersSideBySide reads the data, so only that test gets the guard, at the top before RegisterPlatformReaders. The PageWork tests build their own inputs and stay untouched. Fixtures that copy or decode the data in SetUpTestSuite, such as PageRendererTest, need an early return when the data is missing. That is probably the reason for a plain presence function, TestDataPresent, next to the macro. A run without the data should show these tests as skipped, not failed.